When a calendar folder can't be watched (no room for more watches), the store polls the folder's times every second. A file written over in place, as some editors save, leaves those times unchanged, so the edit goes unnoticed until watching resumes. Such edits should be picked up too.

Today lookWhileUnwatched compares each unwatched folder's times with the last look. Only when they move does it set m_pending.everything and call onDiskChange. Overwriting an existing file in place changes the file's own stat but not its folder's name and attribute times, so the poll never sees it. The fix is to also compare each read file's stat against the FileKey kept when it was read. Files that could not be read have a negative key size and are skipped, because the next full look retries them anyway. A file whose stat fails counts as changed.

There can be thousands of files, so stat-ing them on the main thread every second is too costly. I run filesChanged as a static function on m_workers over a copy of m_collections. A new flag, m_filesLooked, keeps it to one look at a time. The result comes back queued. If the watch was taken up again meanwhile (m_unwatched is empty), the result is ignored. The test should overwrite a file in place while unwatched, expect the change to be signalled, and then expect the new summary to show.